Some writes have to be durable at once without ending the main transaction, because committing it closes every list the windows show. Today this only works for logins and failed-attempt counts, through a separate helper with its own connection-copying routine. That routine copies only the database name, user and password, not the host, port or connect options. Audit-trail rows for commands that write nothing else, and the audit window's reads of the newest rows, need the same kind of short, independent transaction. The second connection should be kept for reuse, should survive being cut by the server, and should close with the module. Saved edits should also become visible to other workstations without the open lists losing their rows and positions.

Today ConnectLike points a module's database handle at another module's database. It copies the database name, user name and password, opens the handle, and takes over the other module's User. Judging by the removed includes in the account code, a separate TOwnTransaction class wraps this, and the account code builds one per operation, running statements and committing through it. Because ConnectLike never copies the host name, port or connect options, a second connection may not reach the same server the main one uses. And nothing here keeps the connection around, so every short transaction probably opens and closes one.

I want the module itself to own the second connection and hand it out through one call that takes the work as a callback. The module keeps a lazily created child module in a unique_ptr. The first use opens it with every connection setting copied: name, user, password, host, port and connect options. It also runs AfterConnect, the same hook tests rely on for the main connection. Because the child is a full TDataModule1, the work can use everything the module offers, including the audit trail class, which takes a module. So the account code can call TAuditTrail(own).Append directly, and the wrapper class can go. To let callers run ad-hoc statements on that connection, I add Run, which prepares the statement, binds positional values and returns the executed query, or throws EDatabaseError with the engine's message.

A connection kept open between uses can be dropped by a server restart or by an administrator. That failure says nothing about the work itself. So on EDatabaseError I disconnect the child, reopen it and run the work once more, but only if the connection was not freshly opened for this call. If it was fresh, the error is real and goes to the caller. Any other exception comes from the work, not the connection, so I close the child's queries, roll back and rethrow, and keep the connection. On success I close the child's queries, clear its transaction flag and commit. I do not call Commit, because that would start another transaction on an idle connection. If the main module is not connected, the call refuses at once.

Disconnect must take the child down first, so nothing outlives the main session. Destroying the module destroys the child along with it. One hazard I can't remove, so I will document it: if the main transaction holds an uncommitted audit row, appending through the second connection waits on that row. That wait happens in the same thread that would have to commit it, so it blocks forever.

Separately, I add CommitRetaining, which sends the engine's "commit retain" when a transaction is open. The store path now records before and after values for auditing, and saved edits need to become durable and visible to others. A plain Commit would close every query and reopen the lists. Retaining keeps the same transaction, its view of the database and its open queries.

The callers of ConnectLike and TOwnTransaction, which probably include more than the account code, need to move to the new call. Tests should pin down several things. The second connection carries the host and port. A dropped kept connection is retried exactly once. A failure on a freshly opened connection propagates. A non-database exception rolls back and leaves the connection usable. Disconnect closes the child. CommitRetaining leaves open queries in place while other connections see the written rows.